The header comment on the short-line path says that finding a line's end in its block masks costs fewer instructions than the loop exits it replaces. That is wrong: it costs more instructions and wins on mispredictions. The comment should state that trade-off accurately, with figures.

For a line of up to TEXT_REACH characters, the only branch its length decides is whether it ends in its first block. The remaining blocks are done whole, and the end is taken from their masks. The comment explains this as costing fewer instructions than the mispredicted loop exits, which reads as a claim about instruction count. By the counts I am putting in the comment, it is false. On the benchmark's lines of 0 to 100 characters, the three passes take 282 instructions a line this way and 215 with a loop that stops at the end. What the design buys is fewer mispredicted branches: 0.7 a line against 2.8, each as costly as a few dozen instructions. So the comment should give both numbers and name the real reason.

The code itself does not change. This is only the header's wording, so there is nothing for a test to pin. The vector routines' overview comment elsewhere also gets rewritten, and its per-pass figure of about 0.2 mispredictions must stay consistent with the 0.7 for three passes given here. These figures go stale if the kernel changes and will need re-measuring then.